The global model object `M` carries a long flat list of section-analysis fields. Geometry and material inputs, the list of thrusts a section is analysed for, the computed moment–curvature results and the short unit labels all sit side by side. Some concerns are already grouped under `M` (options, report labels, the moment–curvature tables, run status), but these are not, so it is hard to tell which data belong to which stage of the analysis. I want them grouped by role in the same way. The report output and every test expectation must stay exactly as they are.

Right now the report writers and their tests reach straight into `M` for everything about a section. That includes `i_Geometry_Code`, `i_Material_Code`, the concrete inputs `rd_Fc`, `rd_Ec`, `rd_Fr`, `rd_Eps0`, `rd_Eps_Crack` and `rd_Aggregate_Size`, and the thrust count and values `i_Section_Thrusts` and `Section_Thrust(j)`. It also covers the per-point results `rd_Curvature`, `rd_Moment`, `rd_EI`, `rd_NA_Depth` and the stress maxima, plus `Run_Message`, `i_Current_Thrust`, `i_Curve_Points`, `rd_Mcap`, `rd_Mcap_Strain`, and the unit strings `Lbl_Force`, `Lbl_Stress` and `Lbl_Length`. Alongside them `M` already has `options`, `labels`, `mc_tables` and `run`. The flat fields are the odd ones out. A reader of `Column_Value` or `Store_Peak_Values` cannot see at a glance which values are inputs and which are results.

I group them by what they mean. The material, geometry and slice or bar data (`SliceY`, `Bar_Positions`, `NumBars`, `rd_Bar_Fy`, `b_Steel_Yielded`, `rd_NA_Trial`) go into `section_model`. The thrust list goes into `section_thrusts`. Everything computed per curve point goes into `section_curves`, together with the bookkeeping used to walk the curves (`i_Current_Thrust`, `i_curve`) and the column layout (`MC_Column_List`, `i_MC_Cell_Width`, `i_MC_Gap`). The three short unit strings go into `section_labels`. I leave those strings out of the existing `labels` group because that group holds the wider report labels such as `Label_Stress` and `Label_Moment_Wide`. Merging the two would blur a distinction the report code probably relies on. `Axial_Thrust` and `i_Number_of_LRFD_Thrusts` stay on `M` itself. They are the run's own thrust list, not the section's, and the tests use them that way.

I could keep the old flat names working through reference members or accessor functions on `M` and migrate gradually. I don't want that. It doubles the surface of `M` and hides which group a caller really touches, and stale uses would never be forced out. A plain rename lets the compiler find every use. That matters because the same names appear in the report writer, the peak-value code, the curve tests and this output test file.

This is purely a relocation, so nothing computed or printed should change. `Steel_Pipe()` still tests for geometry code 9, and `Section_Columns` still picks narrow, pipe, cased-with-core or cased layouts on the same conditions. The expected report lines in the tests stay untouched. That is the point: the tests pass unchanged apart from how they address the fields.

One edge case worries me. The fixture in this test file sets many of these fields and expects fresh state per test, so whatever resets `M` between tests has to cover the new groups too. I need to check that reset path rather than assume it. The same goes for any code that copies or clears `M` wholesale.

In this file the edits are mechanical. The `Labels` helper sets the unit strings through the new group. `ConcreteBlockInPsiOrKilopascals`, the `Heading` cases, `PointRowsAndTheWarningBlock`, the two capacity summaries and `Curve_Files::Two_Curves` address geometry, thrusts and curve results through their groups. No expectation changes, so the guard is the existing assertions: the same report text for US customary and SI, the same column headings, the same row and warning layout, and the same summary sizes and values.